While the "Import jízd" window reads many large ride files, it can stop repainting, and the "Zrušit" button cannot be pressed until some reader finishes its whole file. With hundreds of FIT files or long GPX tracks, the window feels frozen. It should stay responsive and keep painting throughout the reading, so the rider can cancel at any time.

Right now startReading hands each file to QtConcurrent::run with no pool named, so every reader lands in Qt's global thread pool and fills it. The raster painter also splits some of its fills into tasks on that global pool and waits for them. When every global thread is busy parsing a file, a repaint blocks until a reader frees a thread. The event loop stalls with it, so "Zrušit" cannot even be clicked. The stop flag itself works, but nothing reaches it while painting is stuck. Raising the global pool's thread count would only shift the limit. So I'll give the window its own QThreadPool, parented to it and named "ImportReaders", and pass it to QtConcurrent::run.

Because the pool is a child of the window, destroying it waits for any running readers. The destructor still sets m_stop first, so they end quickly, and I'll update its comment to say so. The header needs the member and a forward declaration. The cancel test should wait on the named pool instead of shrinking the global one. A new test should fill the global pool with blocked tasks and check that both files are still read and listed.